Saving the track list stalls the window once the list is large. Each save, whether it comes from the timer after a change or anywhere else, collects and writes the whole list on the main thread, and tens of thousands of rows make that noticeable. Routine saves should happen in the background so the interface stays responsive. One thing must still hold: a later save always wins. If the user deletes everything and the program then ends, the final save must leave the empty list on disk, even while an earlier, larger save is still being written.

Today the delay timer's timeout calls saveNow. saveNow asks the source for a SavedBatch, turns it into JSON with savedBatchJson and writes it with writeAtomically, all on the thread that owns the timer, which is the GUI thread. SavedBatch keeps its rows as TrackRecord values, so even fetching the batch copies every string of every row before any JSON is built. With a big list, both the copy and the serialisation land on the event loop.

I want two separate costs. Taking a snapshot should be cheap and stay on the main thread. Serialising and writing should move to a worker. To make the snapshot cheap, the rows become shared pointers to const TrackRecord, so a batch copy only copies pointers. TrackTable then has to copy on write. Its setters go through a changeRow helper that replaces the row's pointer with a fresh copy before editing it, so a snapshot already handed out never changes under the writer. savedBatchJson has to dereference each row, and parseSavedBatch has to wrap each parsed record in a shared pointer. Any other code that reads batch rows or TrackTable's rows probably needs a look for the same reason.

The code suggests a simpler route: hand a copy of the batch to some background task and let saveNow carry on as before. That brings back the ordering problem the task warns about. A synchronous save made at exit, after the user cleared the list, can finish before an earlier background write of the full list, and the file ends up holding the stale data. So every snapshot gets an increasing sequence number. Writing happens under a file mutex, and a write whose sequence is older than the one already on disk is skipped. The worker keeps only the newest queued snapshot, because an older one still waiting is not worth writing. The timer now queues a background save instead of writing directly, and saveNow stays synchronous for callers that need the file written before they continue. The destructor queues anything still pending, tells the writer to stop, and joins it after it has written what was queued. A flush that waits until nothing is queued or being written lets tests and shutdown code wait for the file.

In the tests, sampleBatch has to build shared records, and the field comparisons and the check that an unknown state ("paused") reads back as waiting go through the pointer. The behaviour they check stays the same.

The new test has to pin down the ordering rule. It fills the source with 20000 rows so the background write is likely still running, queues a background save, clears the rows, calls saveNow synchronously, waits with flush, then parses the file and expects no rows. If the sequence check were missing, the late background write would replace the empty list with the full one and the test would catch it.